When a restart happens while the scanline hook is handling messages, the machine does not start cleanly. This covers the Reset command, opening a cartridge from the recent or favourite menus, and closing the debugger and running on. Work left over from the interrupted frame start can still run after the restart. If the cartridge's IRQ counter stands at 1 with its interrupt enabled, that leftover mapper clock fires an interrupt into the restarted program before its reset handler runs, or before the debugger's slice ends. A restarted loop should behave exactly like a fresh one, and tests should keep it that way.

The main loop calls the scanline hook, and the hook pumps host messages. So a menu command such as Reset, a cartridge opened from the recent list, or the debugger's close-and-continue can start a new run loop from inside the hook. Control later returns into the hook call that the old loop began. I suspect the rest of that frame start still runs, most likely the mapper's scanline clock. On a cartridge whose counter is about to reach zero, that clock raises an IRQ in a machine that has just been reset. The program then takes an interrupt ahead of its own reset handler, which real hardware never does. The machine keeps a LoopRestarted flag, so some mechanism already exists to notice the restart. That flag should be clear again once everything unwinds, and I'll check it.

I want tests that pin this down before and alongside any fix. I'll add a RestartRig built on the existing Rig. It copies a small ROM, restart_irq.nes, into a scratch folder and offers ArmCounterAtOne, which sets m.IrqCounter to 1 and m.IrqEnabled to true. That guarantees a stray mapper clock would fire at once. The ROM keeps bookkeeping in RAM. Reset-handler entries are counted at $0300 and IRQs at $0301. The interrupted address sits at $0303/$0304, so a failure message can say where the stray interrupt landed. A loop counter lives at $20, and its value is copied to $0302 when an IRQ arrives. Each round of the main loop costs 8 cycles.

The first test copies the Reset command. On frame 2 it arms the counter, clears Running, calls ResetMachine and then RunOrContinue, all from the atFrame callback. It expects the reset handler to have run twice, no IRQ at all, and LoopRestarted to be false at the end. The second test starts a cartridge from the menu with LoadAndStart from inside the hook. There I also want to check that the new loop's first hook call handles line 1, the same as a fresh start would. I'll wrap m.Hook so each call records the line it handles, computed as (ScanlineCounter + 1) % 244, into the host's event list. After a "<restart>" marker, the first recorded line must be "<line 1>". That test also expects deepestLoop to stay 1, and $0300 to read 1, because the new cartridge's memory starts cleared.

The debugger case is subtler, because there the IRQ is legitimate: the counter is armed and a later line should fire it. What matters is when it fires. The test clears Running and DebugSteps once to end the interrupted slice. It then steps until Cpu.Cycles is at most 64 and records the cycles left, the ScanlineCounter and the loop count at $20. Then it arms the counter, sets Running and calls RunOrContinue. The expected result is exactly one IRQ, with lineLeft equal to 1. The loop rounds between closing the debugger and the interrupt should be about cyclesLeft / 8, within one either way. That shows the rest of the debugger's slice ran first and the old frame start's clock did not fire immediately.

A tolerance of one round covers where inside a loop round the slice boundary falls, so the test is not tied to exact instruction alignment. The ASSERT_GT on cyclesLeft stops the test from passing trivially if stepping consumed the whole slice.

The tests need the MF6502 header for DebugStep and the ScanlineHook header to wrap the hook. On the code side, the return path from the hook probably has to notice that the loop was restarted and skip the leftover frame-start work, such as the mapper clock. It should then clear LoopRestarted so later frames run normally. I'll look at exactly where the hook's caller carries on after the hook returns.